The sources no longer match the project's clang-format style. Brace placement, pointer and reference spacing, comment spacing and line wrapping have drifted, including in the backup-record test's entry vector. Bring every file back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The backup-record round-trip test builds its input vector of BootBackupEntry values with several entries packed onto one continuation line. The formatter now wants each braced entry on its own line, aligned under the opening brace. Other files have the same kind of drift: function braces placed on the same line, `char**` instead of `char **`, two spaces before trailing comments, and expressions wrapped in the wrong places. Those all need the same formatter pass, so I will run it over the whole tree instead of hand-editing one file. Hand-editing would drift again.

The only risk is a change in meaning, so I must keep every string literal, entry and order exactly as it is. The test's expected text, "zImage saved 600000\n...end\n", stays as it is. Running the existing tests unchanged is the check. No new test is needed, because nothing in behaviour changes.